The subcommand parsing helpers (parseCommand, printCommandHelp, usageError, hasOption, optionValue) call their CommandSpec parameter `spec`. That reads ambiguously next to OptionSpec and other spec types. It should plainly name the subcommand, with no change in behaviour.

Today every helper in the subcommand parsing interface takes `const CommandSpec& spec`. The same word also names option tables and image-writing descriptions elsewhere, so a reader of parseCommand or usageError cannot tell at a glance which spec is meant. The value is the subcommand being parsed, so I want to call it `command`. I am renaming the parameter, not the type, because the type name is used across the tools and its callers. A parameter rename touches no signatures that matter to the linker and needs no caller changes.

The declarations in the header and the definitions of findOption, usageError and parseCommand must use the new name. The body references such as command.optionCount and command.name must follow, and I should check the other helpers' definitions too. Callers like startRun and the OptionsAndOperandsInAnyOrder test read better if their locals match. A sweep of the test file will also catch the BmpWriteSpec locals in smallBmp and the damage cases, so I should look at those. Behaviour must stay identical, so the existing parse test is the check: same results, operands, and option values, all passing unchanged.